The alarm file fuzz tests only check that mutated files never crash the loader, never read past their end, and always give -1 or a valid last index. Nothing checks that a table the alarm editor accepts comes back unchanged after it is saved and loaded again. Such texts include tag words, quotes, brackets, colons and non-ASCII characters. A user whose alarm texts come back different has lost data without any warning, so this round trip needs a bounded, repeatable test.

Today this test file runs only MutatedFilesKeepTheLoadersPromises. It feeds mutated bytes to alarmfuzz::checkLoad and fails on any failure text, printing the input percent-encoded. That covers robustness against bad input but not faithfulness on good input. I'll add a second test next to it. It draws seeds from a std::mt19937_64 with a fixed seed, so every run tries the same tables and a failure can be reproduced. For each of 4000 seeds it builds a table with alarmfuzz::randomEditorTable and hands it to alarmfuzz::checkRoundTrip. On failure the message gives the table's index and its seed, so the single failing table can be rebuilt directly. I'm taking those two helpers as given here and will check that they exist with these signatures.

The generator must produce only tables the editor would accept. The editor refuses texts over 32767 characters, texts with a line break and texts that are not valid UTF-16, so the generator must avoid those too. Otherwise the test would flag inputs that can never be saved. The libFuzzer entry point probably should also seed a round-trip table from its input once checkLoad passes. The file's header comment needs to mention the new promise.